Audio output can now open through PipeWire directly as well as through SDL, and both libraries are loaded at run time. Looking up a library's functions, and logging the one that is missing, works only for SDL today. The new backend needs the same lookup without copying it.

Today the SDL loader has a private template, Resolve, in an anonymous namespace. It casts FindSymbol's result into the call pointer. When the symbol is missing, it logs "%s lacks %s: no sound" with kSdl2LibraryName fixed in the message. A PipeWire loader needs the same lookup. Copying the template would let the two drift apart, so I am moving it into this header, next to FindSymbol, as ResolveCall. It takes the library's name as a parameter, so each caller's log names the right library. The header then has to include sound_log.h for qCInfo and lcSound.

The old message said "no sound". That is no longer true in general: when PipeWire is missing, SDL may still play. So the shared helper only reports which symbol is missing. The SDL loader adds its own "cannot use %s, no sound" line when its lookup is incomplete, before closing the library. The SDL macro now passes kSdl2LibraryName. A test should check that a missing symbol leaves the pointer null, returns false and logs both names.